A send unit's effect slots can be changed from the audio thread, for example by automation, and today that selection runs on the spot. Turning on a delay or reverb allocates its ring, and turning one off frees it and waits, so this can stall audio. A sound's insert slots already put such a selection off until the idle path; send units should behave the same. Separately, insert effects, equalisers, level stages and voice modules do not follow a change in host tempo while they run, so tempo-synced effects and held notes drift.

The header comment says select never runs on the audio thread, but only VintrelInst_c holds to that. It keeps its own pendingSlots_ mask, marks a slot when isAudioThread() is true, and later reselects each marked slot from its sound row in runPendingSelections. VintrelFxSend_c::selectInsertEffect calls slots_.select unconditionally. Since activating a delay or reverb allocates its ring and deactivating frees it and waits, a send-slot change from automation can block the audio thread.

Copying the mask into the send unit would duplicate the bookkeeping. I'd rather move it into EffectSlots: a deferSelection that only does an atomic fetch_or and never waits, a check for pending marks, and a runner that takes a callable returning the slot's kind and on-state. The callable matters because each owner reads its settings from a different row, and the choice must come from the row as it stands when the idle path runs, not from when the request was made. The runner exchanges the mask to zero before it loops, so a request that arrives during the run stays marked for the next pass. Out-of-range slots are ignored. The send unit then needs instance_ stored in bind so it can call requestSlotSelections, plus its own runPendingSelections. I still need to check that the idle path actually calls the send unit's version.

For tempo, process gains the owner and calls owner.takeTempo on the effect just before processInput, and only when the effect is present, active and ready. That way idle slots do no tempo work. This means the header now includes instrument.h. Both owners also take tempo for their equaliser and level stages just before those run, the instrument takes it at the start of its block, and a voice takes it at note start and before each render, so a held note follows a ramp.

The existing skip test must pass an Instrument_c as the owner. New tests should check three things: a send-slot selection asked for on the audio thread does not switch the current effect until the deferred run; that run uses the row's current settings; and the pending flag clears afterwards.